The command-line parser needs a way to read a backup command. It takes a folder and then any number of modules, given by IPv4 address or MAC, or none to mean every module found. Fleet needs to accept a repeated --map option. Without these, parsing cannot support backing up a whole line and restoring it onto spares.

The parser tests already check that options are read anywhere on the line, and that every command accepts --verbose. A backup command is coming that reads its folder from positionals[0] and its targets from positionals.mid(1). Fleet will read a repeatable --map OLD_MAC=NEW_MAC through args.texts. So the spec for backup must take one required positional followed by a variable tail. A --fast flag placed between targets must not break up the positional list. --map must collect every occurrence in order, not only the last.

The test should pin several things down. Backup with only a folder gives exactly that folder. Mixed IPs and a MAC around --fast keep their order with the flag taken out. Two --map values come back as a list. Backup with no folder throws CliExit. A fixed-arity command such as diff with too many positionals still throws, so adding variadic support does not loosen the other commands. Because EveryCommandTakesVerbose loops over CommandSpecs, the new backup entry is probably covered there too.